When two stations apply payments to the same invoice at the same time, both read the open balance before either commits, so the invoice gets over-applied. An annulment that runs during an application can also miss it. Concurrent applications and annulments should see each other's work.

Today `aplicar` reads `SaldoDocum` for the credit and the debit straight away and, when the amount is zero or forced, takes the smaller one as the amount. Nothing holds those rows, so a second station reads the same balances while the first one's transaction is still open. Both then write a full application. The header's `subtipo_de` probably already locks the row it reads, for annulments. I'll add a comment to it saying that the lock lasts until the annulment ends. I'll add a private `bloquear_par` to `CTACTE` that runs a select with `for update` on both documents' rows in `cTablaCtaCte`. `aplicar` calls it first and returns false if it fails. The rows are ordered by `n_registro`, so two stations working on the same pair in opposite roles take the locks in the same order instead of deadlocking.

Locking before the read is the point. The blocked station waits, then reads the balance already reduced by the other station's application. Locking only at write time would still let both read the stale balance. The tests should fork a second connection while another transaction holds an application open, and they should wait until `innodb_trx` shows a lock wait. Two things need to hold. First, a second application to the same invoice finds nothing left to apply and is rejected, with payment 2 still flagged with balance. Second, an annulment that runs during the application sees it, removes it, and reopens the payment for its full amount.